Today each data module that refuses to post a row shows its own message box and then aborts the post. The ledger's typed charge rows show "请先保存！" this way. Refusals should instead be reported in a single consistent manner, the same way the table's own rules report theirs. Modules should only state why a row may not be stored and should not touch the UI themselves.

In this module, refuseTypedLedgerRow returns early when ledgerPostingAllowed() is true. Otherwise it calls PromptService::instance().information(nullptr, "请先保存！") and then DataSet::abort(). It is hooked to m_chargeOwnItems->beforePost. Other modules repeat the same prompt-then-abort pattern with their own helpers. That means every module depends on the prompt service, and refusals do not go through the path the dataset uses for its own rules. DataSet is gaining a rowRefusal hook. It is consulted after the table's rules, and its message is shown the same way theirs is. So I am turning this helper into a pure function that returns std::optional<QString>: nullopt when posting is allowed, the message otherwise. I am wiring it through rowRefusal instead of beforePost, and dropping the prompt_service include.

Keeping beforePost with a thrown abort would work, but the module would keep owning the UI. It also would not compose with the table's rule reporting. The condition and the message text stay exactly as they are. A test should cover both cases on this dataset. When ledgerPostingAllowed() is false, a post must be refused with "请先保存！" and the row must stay unwritten. When it is true, the post must go through.